Boolean results on irregular meshes pass the closedness check, yet they can still carry small stray open fragments beside the main body. Separately, cutting a tiny piece (down to about 1e-8 in size) against the corner of a rotated box that sits at the origin leaves a seam: the results are not closed. That corner case needs to give closed results with correct volumes at every scale. The robustness tests should catch both problems. The mesh generators these tests use (bumpy spheres, thin shells, tori, shifting and joining) should also be shared with other tests and benchmarks.

The robustness test file today defines its own helpers in an anonymous namespace: join, torus, roughen (which scales each vertex from a given centre), and shifted. The irregular-mesh test builds a noisy sphere, a thin shell and two tori inline, then calls expectConsistent. That check covers closedness and volume bookkeeping, where union plus intersection equals A plus B and the difference equals A minus the intersection. It says nothing about how many pieces a result has. A stray fragment of a few triangles can be closed, or nearly closed, and still barely move the volume, so the present check lets it through.

To catch this I want to count pieces. I first weld corners by position with Kiln::weldByPosition, because the output may duplicate vertices across seams. Then I join each triangle's corners in a Kiln::DisjointSets and count the distinct roots reached from the index buffer. Collecting the roots from the indices, rather than from every vertex, keeps unused vertices from counting as pieces. The DynamicMesh overload converts the mesh with toMeshArrays and counts the same way. The inputs are a shape and a copy of it shifted by a few percent of its size, so each piece of A overlaps its own copy. Union and intersection should therefore each have exactly as many pieces as A. I leave difference out, because removing a shifted copy can legitimately split a thin body into slivers.

The second problem is tolerance scale. When a box is rotated, its faces are no longer exactly flat in floating point. A cut point beside its corner at the origin then lands around 1e-23 off that corner. Any tolerance scaled by the points' own coordinates collapses to almost nothing near zero, so that sliver survives as a seam. The kernel fix belongs in the geometry code, which still needs a look. Here I pin the behaviour with a test. It uses a unit box rotated by rotateXYZ and tiny spheres at the origin of radius 1e-3, 1e-6 and 1e-8. For each one it runs all four combinations through computeBoolean: the box intersected with the sphere, the sphere minus the box, the union, and the box minus the sphere. Each result must be closed. The inside and outside parts must sum to the sphere's volume to within 1e-9 of it. The inside part must also hold more than 1% of the sphere, so a result that silently drops the piece cannot pass.

The fixtures move into the shared fixtures header as joined, shifted, roughen, noisySphere, thinShell, torus and twoTori. A benchmark of the operand checks, and probably other tests, will generate the same shapes. The shared roughen scales from the origin only, which suits every caller because all these shapes sit at the origin. The <random> include moves with the generators. This file gains <algorithm> for sort and unique and the DisjointSets header.

The irregular-mesh test then reads as three calls built from the shared generators, with the same seeds (7, 11, 13), resolutions and shift vectors as before. I rename it to say it also checks for stray fragments. The far-apart-pieces test switches from join to joined.

Edge cases to keep in mind: welding must not merge corners that are close but distinct, so it welds only equal positions. The two tori form two pieces, which the count handles naturally. The tiny radii go well below any absolute epsilon, so the corner test exercises the relative tolerances that caused the seam.